Several source files, including the CLAP entry and preset-discovery code, do not match the output of the project's configured formatter. Running the formatter over the tree produces a pile of unrelated whitespace churn, which pollutes later reviews and would trip any formatting check. I want these files brought into line with the formatter's output so they stay stable under it, with no change at all to behaviour or to the exported symbols.

Right now the aggregate initializers here are wrapped by hand. kProviderDescriptor splits its four fields differently from how the formatter would pack them, and the PresetProvider built in createProvider packs its six members onto two long lines. The formatter instead aligns that one into columns. The clap_entry definition after the visibility-attribute preprocessor block also sits at column zero. The formatter reads the preceding attribute line as the start of the same declaration, so it indents the extern line as a continuation. That looks odd, but it is what the tool produces. I will accept it rather than fence the block with format-off comments, because I want the whole file to round-trip through the formatter untouched. Hand-tuning the layout would only be undone on the next run. The same pass also touches the plugin descriptor, the extension table, the render-mode function, the test indexer and the fuzz host in other files.

The one real risk is an accidental semantic edit in a brace initializer, where fields are positional. So I will check that every initializer keeps exactly the same values in the same order. In particular, kProviderDescriptor should still be kVersion, the provider id, the display name and the vendor. PresetProvider should still be the descriptor, the indexer, then providerInit, providerDestroy, providerMetadata and providerExtension. The clap_entry export must keep its dllexport or default visibility. What should pin this down is that the existing discovery and plugin tests still pass unchanged, and that running the formatter again yields no further edits.